Files from US or older European testing machines label their columns in psi, ksi, lbf, kgf, kip, inches, centimetres or mm/mm and in/in strain, and the import now converts these. The check that decides whether a header token is a unit still rejects them, so such unit lines are probably not recognised as units. It should accept these spellings like the SI ones.

IsUnitToken lowercases and trims the token, strips one pair of round or square brackets, and looks it up in a fixed array of 38 unit spellings. Those cover SI stress (MPa, kPa, Pa, GPa, N/mm² in three spellings), force (N, kN, MN), length (mm, µm, um, m), rates, temperature, time and dimensionless strain. The unit factor functions now also convert psi, ksi, kgf/mm², kgf, lbf, kip, cm, in, mm/mm and in/in. So a token like "(psi)" or "[in/in]" would be turned into a factor but never recognised as a unit here. I extend the array to 50 entries with those spellings, plus "in/s" as a rate next to "mm/s", and "kgf/mm²" beside the plain "kgf/mm2", matching the existing pair "n/mm²" and "n/mm2". I keep the separate list rather than reuse the factor tables: this one is broader (time, temperature, rates, "°", "hz") and matches raw lowercased text, while the factor tables match PlainUnit spellings.

The declared size must equal the count exactly. With too few initializers the remaining elements would be null pointers, and the comparison would probably fail on them. "in" is also an ordinary English word, so a bare "in" title token will now read as a unit. I accept this, but it is worth a look where IsUnitToken decides a header line. Tests should pin that "PSI", "(ksi)", "[kgf/mm²]", "in/in" and "lbf" are units, and that words like "stress" still are not.